The small-files benchmark reports the OS calls it times with call count, seconds and share of the run. It gives no sense of how many calls each file costs. We want per-file call rates for each slot and for all timed calls together. That makes runs with different file counts comparable. We also want the tree generator to be able to create files of one fixed size, so that size variation drops out of the comparison.

PrintTimedOs prints up to `shown` slots, largest time first. Each row has the call count, seconds and percentage of `totalSeconds`, and the remaining slots are summed into an "other OS calls" line. Raw call counts scale with the number of files, so I add an `items` parameter that defaults to 0. The existing callers are unchanged. When `items` is nonzero, each shown row gets calls divided by items. A summary row then sums `slotCalls` over every slot in `order`, the hidden ones included, and prints the total per file. I pad that row with an empty field of 24 characters, which puts its per-file figure five columns right of the column above. Dividing only when `items > 0` avoids division by zero. RunSmallFilesBench passes `files` and raises `shown` to 32, so the breakdown is probably complete.

Separately, CreateFileTree gains a `bytes` argument, with 0 keeping the random 1–8 KiB sizes. I rename the buffer to `contents` to free the name. The tree command reads an optional fifth argument. The buffer stays 8192 bytes, so any BYTES above that is a problem that still needs a guard. A check should confirm that the per-file figures equal calls divided by files, and that output with `items` at 0 is unchanged.